When a program saved without its own title appears in save messages, users see the raw key "default_program_title" instead of its translation. The coach's course card and printed sheet already translate it. Every place that names a program should show the same translated title.

Today shownProgramTitle lives in the coach code. It compares the stored title with kDefaultTitle, translates it on a match, and otherwise returns the title as stored. sheetTitle and CurrentCourseCard::rebuild use it through the coach namespace. The code that names a saved document, nameOf, returns the stored "title", "name" or "brandName" text unchanged, so an untitled program shows its key there. Copying the comparison into that code would give two rules that could drift apart. A services module reaching into coach screen code for it would also be odd. The rule belongs to the program itself, so I am moving it next to ProgramModel and having the coach callers and nameOf all use that copy.

The coach header loses its declaration. sheetTitle keeps its own fallback for a program that has no title field at all. Wrapping every name in nameOf also touches "name" and "brandName" values, but only the exact key changes. A test should show an untitled program's save message carrying the translated default title, while any other title shows as stored.